Modifier functions bound to controller buttons do nothing at the moment. A binding for Shift, Option, Control, Alt, the Marker/Nudge/Scrub toggles, Panic, or the four modifier locks is accepted and shows its name and label, but pressing or releasing the button leaves the modifier state untouched, and the button's LED never reflects it. Held modifiers should be active while the button is down. Toggles and locks should flip on each press, and Panic should clear everything. LEDs and the info display should follow on this controller and on any others connected, so modifier-based workflows actually work.

The modifier action class today only describes itself. It has display names, short labels, a type code that writes "marker" lines back as "modifier", and an assignability check. It overrides none of the behaviour hooks, so a press or release falls through to whatever the base action does, which is probably nothing useful here. IsLit isn't overridden either, so the LED has no link to the modifier state. The table order is fixed by index: Shift through Alt, then Marker, Nudge and Scrub, then Panic, then the Shift through Alt locks. That lets me branch on ranges with kAlt, kScrub, kPanic and kAltLock.

The state itself belongs in the shared modifier singleton, ZVModifiers::Instance(). Keeping a flag per action would be wrong because several controls can hold the same modifier at once. A modifier released by one control must stay active while another still holds it. So a held modifier registers with a holder key, and ZVModifiers::HolderKey builds that key from kind, device and number. The device comes from the mapper, or null when there is none. I map the table index onto the singleton's enums by subtracting the first entry of each block, kShift, kShiftLock or kMarker. A hold and a lock on the same modifier share one Modifier value, which is why IsActive covers both.

On press, held modifiers call Hold, toggles call FlipToggle, Panic calls Clear, and locks call ToggleLock. On release, only held modifiers act, calling Release with the same key. Toggles and locks wait for the next press, and a release for Panic or a lock changes nothing. I react only to presses and releases, not to ApplyValue. A fader or knob mapped to a modifier shouldn't flip it on every value change, and the header comment should say so. IsLit returns true for held or locked modifiers when the modifier is active, for toggles when their flag is set, and false for Panic.

After any change, ShowChange shows the action info and refreshes this controller's LEDs right away. Other controllers may also light modifier buttons, so I set keyLEDsDirty on the host MidiControlSurface and let the host's next idle call repaint them, without reaching into other mappers directly. I skip all of this when there is no mapper. ShowChange runs on release too, so the held LED goes dark. The header needs the OnPress, OnRelease and IsLit overrides plus the private HolderKey and ShowChange.

Tests should check the following. Two controls holding Shift keep it active until both are released. A toggle flips once per press and ignores release. A lock survives release, and its lit state matches the held Shift. Panic clears holds, locks and toggles and never lights. The host's dirty flag is set after a press.